The run-time error test for a failing box-text write in Command1_Click does not really check that the program stops at once. It accepts any run that ends with the error status, even one that keeps processing events after the error. A run that does not stop is only ended by a fallback that waits ten seconds, and so does a run where the window never appears. I want the test to fail quickly and clearly when the program carries on after the error, and not to sit through a long timeout when setup goes wrong.

Today OnApplicationMade queues Drive and also a 10000 ms single-shot that closes the shown window, so a run the error failed to end still finishes with status 0. Drive returns early when ShownWindow() gives nothing, and the comment admits the run then ends only by that timeout. The assertions look at text3_after_click, handled_second_click, the text on standard error and exit_status. Because the check never looks at time, a program that reports the error, keeps its event loop turning and exits later with the right status would pass. The header comment should say the run must end "at once".

I am dropping the ten-second timer. At the end of Drive, after the failing click and the second click, I queue a zero-delay single-shot. It sets a new fallback_fired flag in Scenario and closes the window. If the error really ends the run, the loop should stop before reaching that queued callback, and the flag stays false. If the program goes on, the callback fires at the next pass and closes the window, so the run still ends quickly and the test sees the flag. This is better than shortening the timer, because any fixed delay only measures "soon enough" against a guess. Being next in the queue is the tightest line I can draw. One thing I still need to check is that the runtime's exit path stops the loop before zero-delay timers queued in the same pass run, or the check gives false failures. When no window comes up, Drive now calls QCoreApplication::exit(-1) straight away. The existing "the window never came up" QVERIFY2 then reports it without a wait.

The test gains one assertion, QVERIFY2(!scenario.fallback_fired, ...), with a message saying the program went on after the run-time error. The existing checks stay: the second click was not handled, the report matches exactly, and exit_status equals rt::ExitRuntimeError.